The header for the XML parameter store has no statement of its contract. It does not say which errors its operations raise, who owns the special folders, the document or the node handles, or which threads may use it. Sibling headers now document these points. This one should do the same, so that callers can rely on it without reading the implementation.

Right now the header opens straight into its includes. A caller of TPersistanceParametresXml cannot tell from it which exceptions to expect, or what state a failure leaves behind. The main case is EcrireFichier failing after it has already stamped the store's version on the in-memory document. GetVersion then answers that version while the file on disk is unchanged, which is surprising if nobody writes it down. Lifetimes are also unclear: the store counts the special folders and owns its document and model. A node handle dies when LireFichier or ReInitialiserDocument replaces the document's content.

I'll write a short leading comment in the same Errors, Ownership, Threads shape the other headers use. It will point to objets/ObjetInterfacable.h and plateforme/DocumentXml.h for the threading rule instead of repeating it. The interface header can then say "as the implementation" and stay consistent. The exception list and the EEcritureParametres message wording still need checking against the code.